Today a live 3D video export can only be stopped early by holding Escape. Pressing Cancel in the progress window, which reaches CancelExport, does nothing during a 3D export, even though it does stop a mix render. The user expects Cancel to behave like Escape: end the export after the current frame and leave a complete, shorter file. The next export should then cover the whole range again instead of stopping at once.

DoLive3DExport steps t from start to end. For each step it sets the players' time, redraws, pushes the frame's pixels, and calls the pump hook with a percentage. It leaves the loop early only when EscapeHeld() is true. Meanwhile s_cancelRender, which CancelExport sets, is read only by the mix render path. So a cancel raised from the pump hook, which is where a progress window's Cancel button would probably land, is ignored here. The simplest fix follows the Escape pattern. The loop checks s_cancelRender together with EscapeHeld() after the hook runs. Breaking out there still goes through graph.Stop and graph.Done, so the file stays complete and the return value stays 0, the same as Escape. I'll update the comments on the flag and the function to say this.

Two edge cases need care. A stale flag from an earlier mix render or export must not end the next 3D export on its first frame, so I clear s_cancelRender just before the loop. I also clear it after the loop, so a cancel does not carry over into whatever runs next. The early return 3 when PushBuffer fails skips that second reset, but the reset before each loop still covers it. The test should set a pump hook that calls CancelExport on the fourth call, then check that exactly four video packets reach the file. A second export with the same hook still in place should produce the full packet count, proving the flag was cleared.